Every transcode samples CPU load when it starts, even though only an overlapped run whose helper threads are set to go idle when the machine is quiet ever reads that sample. Runs that never look at it should not pay for taking it. Besides this, the overlapped loop adds the reading thread's id to its own helper list while it waits for the idle-class decision, so that step lives in the loop instead of in the decision. The wanted behaviour is the same: the decoders', sound encoders' and reading thread go to the idle class when due.

Today Transcode always sets run_.Began from platform::SampleCpu(). In RunOverlapped, while classDecided is false, each item first adds readerId to the local helpers vector, guarded by readerId != 0 and a std::find so it is added only once. The loop then passes run_.Began and helpers to MoveHelpersToIdleClassWhenDue. Only the IdleWhenQuiet branch reads the start sample: it returns true at once when the sample is not Valid, waits until kIdleClassSampleMs has passed, and then compares OtherProgramsCores with kQuietMachineCores.

I will take the sample only when OverlapStages is set and HelperClass is IdleWhenQuiet, and use a default TCpuSample otherwise. That is harmless because no other path reads Began. The function will read run_.Began itself and take the helpers by value along with readerId. It appends the reader only on the path that really moves threads, so the caller no longer edits its vector and the duplicate check goes away. Each call while undecided copies a short vector, which I accept. Because the signature no longer names TCpuSample, the header can drop platform/cpu_load.h, but I still need to check what else in that header relies on it.

One edge case is readerId: the old code skipped a zero id, and the new code appends it unconditionally. So I need to confirm that the reading thread always stores its id before it queues the first item. A test should check that IdleWhenQuiet still moves the reader together with the other helpers, and that non-overlapped runs leave Began invalid.